The source is formatted in mixed styles. Continuation lines sit at a fixed small indent rather than under the opening parenthesis, and binary operators start wrapped lines in some files but end them in others. The code should follow one consistent layout throughout, so reviews stay readable and diffs stay small.

In this file, MsUntil returns a single long clamp expression that runs past the column limit the rest of the code keeps. The second parameter line of FollowToolOutput is indented by four spaces instead of aligning with the first parameter. ProgressGadgetExists starts its wrapped line with && instead of ending the previous line with it. Nothing here changes behaviour. MsUntil still returns -1 for NoDeadline and otherwise clamps between 0 and the int maximum. ProgressGadgetExists keeps the same three conditions in the same order. Only the whitespace and line breaks move.

I apply the same rules across the sibling files so the style is uniform. Braces go on their own line, and parameters wrap aligned under the opening parenthesis. Trailing binary operators end the line, and a lambda passed mid-argument gets one argument per line. That is what a formatter configured for this style would probably produce, and running it beats hand-editing each site. No test is needed beyond confirming that the build is unchanged. A formatting check in CI would help keep the style pinned.